The edit form still talks to its record store through the old style: every call (looking up an id by code, loading a record, inserting, updating, removing) takes a QString reason by reference and hands back a bool, an int or a bare outcome. The offer steps that run inside an insert have to turn an OfferRules result back into that shape by hand. This is noisy, easy to get wrong, and out of line with the result type the rest of the code now uses. The form should work with results that carry their own error text, and it should behave exactly as it does today.

Right now EditControl declares a local QString why before almost every store call. It passes why in alongside out-parameters such as values, version and id, then checks a bool, an int or a RecordStore::Outcome. In parametersChanged the id lookup returns an int, and anything at or below zero counts as not found. When why is empty, the "没有找到编号为…的记录" message is used instead. openRecord, comparison and recordsChanged each set up stored or values plus a version before calling load. save and removeRecord read the error text out of why after insert, update or remove.

The two offer lambdas, in counterOffer and acceptOffer, are the clearest sign of the friction. OfferRules already returns a jx::Result. Each lambda unpacks it into a bool and copies the error into a reason out-parameter, only because Step is declared as bool(int, const QVariantMap&, QString&). In the header I am changing Step to return jx::Result<> directly. Both lambdas then shrink to returning what OfferRules gives back.

On the calling side I move to the store's result-returning API, which the store will probably need to provide in the same change. idOfCode returns a result of the id. load returns a result whose value has values and version members. insert, update and remove return a RecordStore::Written, which keeps the three-way outcome and adds a done result carrying either the new id or the error. I keep the outcome field instead of folding everything into a plain Result, because update has to tell Changed apart from other failures. Only Changed leads to askOnConflict and a forced retry. A plain success/error result would lose that distinction.

Several edge cases need care. In parametersChanged, the check becomes "no id, or id ≤ 0". When the lookup succeeds with a non-positive id, calling error() on it must still yield something the empty-string fallback can catch. How the store's Result behaves there needs a check. The same question applies in save and removeRecord. I read written.done.error() whenever the outcome is not Done, so the store must fill done's error for Changed and other non-Done outcomes, and not only for hard failures. recordsChanged still decides "deleted" by looking for "不存在" in the error text, so the store must keep that wording. In openRecord and comparison I bind const references to the loaded values. They stay valid as long as the loaded result lives, which covers the whole function. In removeRecord I scope written to the if statement, since nothing after it needs the value.

The header also needs to include platform/com/Result.h. I also have to check every other place that builds a Step or calls these store methods, because the old signatures go away.

Tests should pin down the behaviour that stays the same. Opening by an unknown code shows the same not-found message. A stale update still goes through the conflict prompt and then a forced update. A failed insert or update shows "保存失败：" followed by the store's reason, run through inCaptions. A record removed by someone else still shows the deleted bar. A counter or accept step that fails aborts the insert, and its reason appears in the error.